Saving printer offsets always rewrites both the X and the Y value for a queue, even when only one of them has changed. As a result, a caller that changed just one axis has to supply the other one as well. That risks overwriting a value someone else put in the calibration file. It should be possible to store only the offsets that changed and leave the rest of the file as it is.

StorePrinterOffsets currently takes a full PrinterOffsets. It checks that the queue is storable and that both xMm and yMm are in range. It then reads the existing file if there is one, writes both kKeyX and kKeyY into the queue's section through WithIniValue, and saves the result atomically. There is no way to say "leave Y alone." I'll add a variant that takes each axis as std::optional<double> and declare it in the header, so <optional> must be included there. StorePrinterOffsets will simply forward both values to it, which keeps its behaviour the same. The range check only applies to values that are present, and only present keys are written.

Both values can be absent. In that case I return before the queue check and before touching the file, so nothing is written and no error is raised even for a queue that cannot be stored. That is a behaviour choice worth pinning down. Tests should check three things. First, storing only X keeps the Y already in the file. Second, an out-of-range value that is present is still refused with OffsetNotValid. Third, passing neither value leaves the file untouched. The caller that saves offsets after a run probably needs a look, so it can pass only the changed axis.